The instrument link gets some failures wrong. An address that is not plain dotted IPv4, such as a host name, a typo or an address with a port, is not rejected. It is turned into the all-ones address and a connection is attempted to that. With a connect time-out set, a connection that fails at once, for example when it is refused, can be reported as a success. Replies are read as whatever one receive returns, so a reply that TCP splits is cut short. Bytes left over from an earlier request can be taken for the next reply. All of these should fail cleanly, or be read correctly.

Today bindAndConnect fills the remote address with inet_addr. When the text does not parse, that yields INADDR_NONE, and the code connects to the all-ones address anyway. The comment calls this "fails", but the caller only ever sees a connect error, never the real cause. inet_addr also cannot tell a bad string from a literal 255.255.255.255. I want a strict check that rejects anything that is not four decimal numbers from 0 to 255. inet_pton with AF_INET does exactly that. I'll wrap it in a small ParseDottedIPv4 and declare it in the header, so other code can validate an address before it gets this far. When the parse fails, bindAndConnect returns 1 and never calls connect. That fits its existing convention of 0 for success and nonzero for failure.

The timed connect path is the second bug. It makes the socket non-blocking and calls connect. On any nonzero return it polls for POLLOUT and then reads SO_ERROR. If connect failed at once with ECONNREFUSED, ENETUNREACH, EACCES or similar, nothing is in progress. The socket can then poll writable with SO_ERROR already cleared, so result ends up 0 and a dead socket looks connected. The fix is to wait only when errno is EINPROGRESS. Any other errno becomes the result straight away, or 1 if errno happens to be zero. The poll, EINTR retry and getsockopt logic stay as they are inside that branch. The flags are restored afterwards as before. The untimed path is unchanged.

On receiving, receiveEthernetPacket takes a single read of up to the buffer size. That is wrong for a byte stream: a reply can arrive in several pieces, and part of a late or surplus reply can sit in the socket and be read as the answer to the next request. I'll add two helpers. discardPending drains whatever is already queued, using recv with MSG_DONTWAIT, and never waits. receiveExactly reads exactly size bytes within a single deadline computed once from TimeoutMilliseconds. It polls for the time left, retries on EINTR and EAGAIN, and fails on timeout, a poll error, a recv error, or the peer closing (count 0). It never asks for more than the remaining bytes, so anything after the reply stays in the socket for the next discard. One deadline, rather than a fresh time-out per chunk, keeps a trickling peer from stretching a read without bound. A size of 0 succeeds without reading, and a negative size or a null buffer with a nonzero size is refused.

The connection layer has to use these. Every request should go through one send path that discards pending bytes first, for stream writes, stream reads, buffer sends and register access. A stream read knows its reply length: the sum of the block lengths, capped at the frame size. It should read exactly that and remember it, so a follow-up receive without a new request reads the same length. lastReplyLength becomes a new member. Its declaration and initial value in the header still need a look, as does what clears it when a connection closes.

Some edge cases are harmless. A discard on a negative descriptor returns at once. A deadline that has already passed before the first poll fails without reading. Bytes of the current reply that arrive after the deadline are dropped by the next discard rather than misread.

Tests should pin down several things. The parser accepts "10.0.0.1" and rejects a host name, an address with a port, a missing octet, an octet above 255, an empty string and null. A timed connect to a port with no listener fails instead of succeeding. A reply sent in several chunks is reassembled exactly, and bytes past the requested size are left unread. A short reply fails at the deadline, and a peer that closes the connection fails. Stale bytes queued before a request never appear in the next reply.